A recording frame needs to keep a live instrument record in the stored format. Today the only way from live bytes to stored bytes is to copy them raw, which leaves every real32 field in the live value × 1000 encoding. Saved recordings should instead hold those fields as IEEE singles, so they read back like any other stored record.

The record layout holds its real32 fields in two encodings, Live and Stored, and readReal32 and writeReal32 already handle both. Nothing yet turns a whole live record into stored bytes. I don't want the frame to carry a record parsed into a struct, because the recording should keep every byte exactly as it arrived. So the conversion works on raw buffers. It copies all kRecordSize bytes first, then rewrites only the real32 fields: sValue, pValue, dValue, hValue, vERS, saValue, sbValue, ProbeAng and AvgRefPos, plus the path of each of the kDacPointCount DAC points, which sit 8 bytes apart from off::DacPoints.

The risk is missing a field or getting an offset wrong, and that would silently corrupt a value. A test should therefore build a live buffer with known values and check two things. Each listed field should read back the same under Encoding::Stored. Every other byte, including the DAC amplitudes, should be identical. The recording code also still needs to be changed to call this function.